A batch import mode should stop when one of its folders is swapped for a symbolic link. The tests already check a link to the source folder itself, but not a success folder replaced by a link to a folder nested inside the source. That case also makes the folders overlap and must stop the mode. It needs test coverage so it cannot regress.

The data-driven test folderReplacedByALinkStopsTheMode takes a folder name, an import flag and an expected rule. Its replace lambda renames the folder aside and links it either to success (when the source is replaced) or to the source root. A link pointing into a subdirectory of the source is never tried. Detection that only compares the link target with the source path exactly would miss it, while containment should be what matters. I want a row for that case without adding a new data column and touching every existing row. So I encode it as a suffix: "success inner" sets an inner flag and is then stripped back to "success". That way realSource, realSuccess and the other existing comparisons on replaced keep working unchanged.

For the inner case the target is source plus "/inner". That directory may not exist yet, so I create it with mkpath before linking, and mkpath is checked only when inner is set. The new row expects the same rule as the other success-link rows, and it runs outside an import. That pins down that a link to any folder inside the source stops the mode, not only a link to the source root.